On the Folder tab, the options frame is wider than the other tabs. It covers the command column beside the tabs, so those buttons are hidden and cannot be clicked there. Every tab should leave the command column visible and usable. Also, an option changed while a build is running should not let the finished map appear up to date.

Today Form_Load has two paths. With no command line it opens the Folder tab and then widens fraOptions[0] to the window's width, so the tab's OK button shows in full. With a command line it opens the Map tab. I am making every frame the same width, one that ends where the command column begins, and moving OK inside the Folder tab. With that, the widening is wrong, and Form_Load only needs to pick tab 0 or 4 from whether commandLine is empty. lblToolbar_Click no longer needs to resize frame 0 either.

The other fix belongs in SetButtons(1), which marks the map as not built and not saved. If it runs while builder_->running() is true, the finished build will hold the old options. So I record that in changedDuringBuild_, and I never clear an earlier true. cmdBuildMap_Click resets the flag, and BuildFinished checks it, so it keeps Build on offer instead of Preview. A test should change an option mid-build and check that Build stays the focused, available action.